Every modelling operation today runs the full shape checker over its whole result. A fillet or chamfer on a large imported solid therefore re-checks every face it left untouched, and the input gets checked again on each call. We want such local changes judged only on what they actually made. Untouched parts keep the soundness they already had, and the verdicts must stay trustworthy.

Right now the header offers only Invalid(shape) to run the shape checker over a result. It runs BRepCheck_Analyzer over every solid, shell and face of a result, and a part instanced several times is checked once. AcceptResult calls it on every result. For a fillet, almost all faces of the output are the input's own TShapes, frozen objects with their edges and vertices, so re-checking them repeats work. I am declaring InvalidChange(input, result) next to Invalid and documenting its contract in the header comment. It puts the faces whose TShape is not among the input's faces into a compound and checks that compound in full, with wires, edges and vertices. It checks new shells and solids only by their own topological checks (closed, oriented, shells apart).

The argument holds only if every new edge or vertex lies in a new face. So a result with free edges or free vertices falls back to Invalid. So does a null input, and so does a result that shares no face with the input, since that means nothing carried over. Tests should pin down four things. A healthy fillet is accepted. A broken new face is rejected with the count of made faces. The fallback cases behave like Invalid. Callers that record a checked value can skip re-checking a known sound input.